The audio device header still forward-declares OutputStream and names it as a friend so that the device can register streams and detach them when it is freed. Because of this the device is tied to one concrete stream class and has to include its header. I want the device to accept any stream that can be told to detach, with no dependency on OutputStream. Free() must still close every open stream.

Right now AudioDevice keeps a std::vector<OutputStream*> of the streams opened on it. Register and Unregister are private, and OutputStream is declared a friend so it can call them. Going the other way, OutputStream lists AudioDevice as a friend so that Free() can reach its private DetachFromDevice. Free() copies the vector, clears it, and calls DetachFromDevice on each copy, so a stream that unregisters during detach does not touch the vector being walked. All Free() needs from a stream is that one call. The two-way friendship gives much more access than that, and it is also why the device source includes OutputStream.h.

My plan is a small interface, IDeviceStream, with a virtual destructor and one pure virtual DetachFromDevice. The device will store IDeviceStream pointers, and Register and Unregister become public and take that type. OutputStream inherits it privately and overrides DetachFromDevice, so outside code still cannot detach a stream. Its own Register/Unregister calls should convert to the private base within the class. I considered a std::function callback, but it would need a token to unregister, while pointer identity already works with the remove-erase. Both friend declarations go away, and so does the include. I still need to check that no other code depends on those friendships. A test should register two streams, free the device, and confirm each is detached exactly once and the list ends up empty. It should also confirm that Unregister removes a stream before Free() runs.